The picture type for a whole target box is declared inside the file-facts header. Because of that, the preview decoder and playback code have to pull in the whole file-facts header just to hold a frame. The picture should be a standalone type that any media code can use without that dependency.

Right now this header defines `BoxPicture`: BGR bytes with rows top-down, a width, a height, a `Stride()` helper and `IsEmpty()`. The header for `PreviewDecoder` includes it only because `VideoFrame` holds a picture by value. The playback header relies on it for the `frame` callback. A forward declaration cannot fix this, since the type is stored by value. So I am moving the picture into its own small header under a neutral name, and this header will include it. `FileFacts::middleFrame` and `WritePng` will take the new type, and the two preview headers will stop including file facts.

The new type probably offers no `Stride()`, so callers will compute `width * 3` directly. That covers `EncodePng`, `BoxToImage` and the scaler destination in `ReceiveVideo`. `ComposeBox`, which pastes the loader's picture at the fit offsets, gives way to a shared `CaptureFrame`. Where that function lives and its exact behaviour still need a look. Tests should check that the middle frame stays centred between black margins, that the PNG still swaps BGR to RGB, and that `WritePng` on an empty picture still fails with "no picture".